The toolbar colour masks (small, medium and large) need their pixels checked. The colour screen tints only exact opaque black, so any visible pixel that is neither that black nor the light rim tints wrong or leaves stray marks. I want a test that holds all three masks to this rule.

The colour screen tints only pixels that are exactly opaque black, (0, 0, 0, 255). The masks in color_masks.tex are supposed to be a black body with a thin light rim of (240, 240, 240, 255). Any other visible colour, such as a near-black from antialiasing or a grey from resampling, is probably either left untinted or shows up as a stray fringe. Nothing checks this today, so a bad export of a mask image would go unnoticed. This test sits alongside the other title tests; the mask images themselves may also need re-exporting to exact values, which still needs a look.

The test loads the sheet through a SpriteManager. It places each of the three toolbar masks with place and reads its pixels with pixelsOf. Each pixel is sorted into black, rim or other, and it counts only when alpha is nonzero, so fully transparent padding is ignored. The test asserts that other is zero, that a rim exists, and that black outnumbers rim. This way a mask that is all rim, or one that lost its rim, also fails. Each failure names the mask that caused it.